Several test files each carry their own copy of the same fork-in-a-child-process routine: open a pipe, fork, measure peak resident memory with getrusage, write a fixed-size result back, read it in the parent and wait for the child. The ZIP entry reader test, the WebP decode test and the image decoder test each repeat this along with their own peak-memory helper. The copies can drift apart, and any fix would have to be made in every one. I want these tests to share one common way of running work in a child process and reporting a small result, while each test keeps behaving as it does now.

In this file, readFirstEntryInChild opens a pipe, flushes stdio and forks. The child opens the archive, goes to the first entry, records peak resident memory before and after ZipEntryReader::open and readAll, writes a ReadOutcome struct into the pipe and calls _exit. The parent reads exactly sizeof ReadOutcome, falls back to a default-constructed ReadOutcome on a short read, and then waits for the child. The file-local peakResident multiplies ru_maxrss by 1024. The WebP and image-decoder tests hold near-identical copies that return a uint64_t with UINT64_MAX as the failure value.

I'm moving the fork, pipe and wait plumbing into a shared test helper, test::inChildProcess<T>. It takes a callable that produces the result in the child, plus a fallback value for when the pipe fails or the read comes up short. peakResident moves next to it as test::peakResident. With an explicit fallback argument, each caller keeps its current sentinel: ReadOutcome{} here and UINT64_MAX in the decoder tests. I prefer this to a helper that returns an optional, because the callers already express failure as a value. Since the result crosses the pipe as raw bytes, T has to stay trivially copyable. ReadOutcome, an enum plus an integer, qualifies, and the helper should probably enforce that with a static_assert. The helper also needs to keep the fflush before fork and the _exit in the child so buffered output isn't written twice.

Once the plumbing leaves this file, it no longer needs sys/resource.h, sys/time.h, sys/wait.h or unistd.h, so those includes go and tests/support/ChildProcess.h comes in. The lambda captures path by reference, which is fine because fork gives the child its own copy of the address space. The existing assertions on status and peakGrowth stay as they are. They should pass unchanged, and that shows the helper round-trips a struct, not only a plain integer.